Today each consumer of a matched line looks up its pattern entry by re-reading the stored 9-character key, which is a string search done again and again. The line record should lead straight to the entry its statement fitted. That way encoding, classification, branch resolution, explanations and warnings agree cheaply on the same entry.

In the encoder, encode_normal and encode_bit each call pattern_of_key(record.pattern_key.view()) to find the entry. The same happens in the classifier, branch resolution, the explainer and the warning helpers. pattern_of_key searches for the first entry with that key, and pattern_type_of_key needed its own letter table to skip that cost. The key is really a storage format for the .obj file. In memory, the record can hold the entry's place in the table (record.pattern) and reach it directly.

I'll have every caller go through pattern_of(record), which returns nullptr when no pattern is set, just as an empty key did before. So the existing null checks and value_or(0) fallbacks still cover unmatched lines. Entries that share a key differ only in text, so taking the fitted entry itself rather than the first one with its key should give the same word values; this probably still needs a check. pattern_of_key stays, for decoding stored keys. The record layout code needs a look, because it now turns the number into a key when writing and back when reading. A test should round-trip a matched record and check that pattern_of gives an entry with the same key, as the notation-document test now does.